The paired draw-call benchmark helpers are fixed to one vertex/pixel shader pair and one pass threshold. The direct GL baseline always translates the built-in VS and PS. The summary line always reports a target of "at most 1.3". As a result, a benchmark for another shader path, such as shader model 3.0 pixel shaders, cannot be compared against an equivalent hand-written GL pipeline. Nor can it state its own acceptable ratio. I want the baseline to accept other shader token streams and extra pixel-side preprocessor text. Each benchmark should be able to set its own target. Existing benchmarks should behave as they do now.

Today `run_direct_gl_draws` translates the fixed `VS` and `PS` tables with `translate_shader`, prepends a shared `#version 330 core` header with `OST_COLOR_INTERP smooth`, and builds a program from that. `run_paired_benchmarks` prints the direct/subject rate and hardcodes "target at most 1.3" in its format string. So any benchmark that wants a different shader pair, for example ps_3_0 code, would measure its subject against a baseline running different shaders. The comparison would be meaningless, and the printed target could be wrong for that path.

I'll give `run_direct_gl_draws` optional parameters: vertex tokens and count, pixel tokens and count, and a `pixelDefines` string. They default to `VS`, `sizeof(VS) / 4`, `PS`, `sizeof(PS) / 4` and empty, so current callers compile unchanged and measure the same thing. The pixel source becomes header + `pixelDefines` + translated GLSL. The defines go after the `#version` line, where GLSL requires them, and before the shader body so they can affect it. The device probably emits defines in front of the pixel side under shader model 3.0 semantics. A baseline that omits them would compile a different shader than the one the device really draws with. I'm taking a string rather than a bool for "sm3 mode" so the helper doesn't need to know which defines matter.

For the threshold I'm adding a `limit` parameter to `run_paired_benchmarks`, defaulting to 1.3, and printing it with `%.2g`. The default 1.3 prints as "1.3", so the existing output text stays identical. Only the reported target is parameterised; the function still returns 0 regardless, so nothing else depends on the limit.

On edge cases, `translate_shader` can fail and return null with an error string. The baseline dereferences the result without checking, as it does now. With caller-supplied tokens that is more likely to bite, so new callers should pass tokens they know translate. Counts are in DWORDs, matching the existing `sizeof / 4` convention, and callers passing their own arrays must follow it too. The fragment shader now also sees the pixel-side point-sprite helpers (`ost_sprite`, `ost_tc`) that the pixel common code gains. Leaving that uniform at zero makes `ost_tc` pass coordinates through, so the baseline shouldn't need to set it. I still need to check whether the benchmark's uniform setup leaves it untouched.

To verify, the existing benchmarks should run with identical shaders and print the same summary. A new caller passing sm3 tokens and defines should get a program that links, which should be checked via the link status the helper already queries. It should also print its own limit value.